The native-object casts for filters and bitmap data each repeat the same null check and coercion-error code. Only the target class name differs. Collapse them into one shared helper so the player's 1009 and 1034 errors stay identical everywhere and can't drift between classes.

Right now asFilter pulls the object out of the value and raises typeError 1009 with the null-reference message if there is none. It then dynamic_casts to FilterObject and raises 1034, "Type Coercion failed: cannot convert … to flash.filters.BitmapFilter.", if the cast fails. asBitmapData does exactly the same thing with BitmapDataObject and "flash.display.BitmapData". I want a single template in the shared header that takes the target type and a qualified class name. Each caller then becomes a one-liner. I'm keeping asFilter and asBitmapData as named wrappers rather than inlining the template at every call site, so filterOf and the other callers don't change.

The helper has to build the message exactly as before: describeForError(v), then " to ", the class name, and a trailing period. That keeps the error text byte-for-byte unchanged. asEvent probably follows the same pattern and is worth a look. Tests should pin down that null gives 1009 and that a non-filter object gives 1034 with the exact BitmapFilter wording, and the same for BitmapData.